When the office page can't be reached, the connect flow has no way to tell that the navigation failed. All it ever hears about is a finished load, so a failed connection looks like a completed one. Window creators need to be told when a top-level navigation fails, so that connect can report a failed connection instead of waiting on a load that never really succeeded.

Today the builder's only load hook is on_page_load, and it fires for started and finished loads. Through office_page_loaded, a finished load on the office origin sends "loaded". A top-level navigation that reaches no page has no hook of its own in the window API. The backend events object probably already has a page_load_failed entry that core can forward, but that still needs a check. Connect needs a separate signal that comes before the failed navigation's finished load, so that the first item on the load channel counts. I could infer failure inside on_page_load, but nothing there tells a failed load from a good one. So I'm adding a parallel OnPageLoadFailed callback and a PageLoadFailed struct that carries the URL the navigation failed at. I'm not widening PageLoadEvent.

The hook has to follow the same lifecycle as the others. It gets a builder setter and a Settings field, gets copied into WindowState at creation, and gets cleared on destroy. It is skipped when unset or when the URL doesn't parse, and it runs under guarded. Connect sends MSG_CONNECT_FAILED on a third sender. try_send means any failure after the first load goes nowhere. Tests should pin down that a failure before the first load resolves as a connect failure, and that the hook doesn't fire after the window is destroyed.